Today only one copy of the program may run per user, no matter which links file it uses. A second copy opened on a different links.mdb, for example a portable copy kept beside its own executable, is refused as a "previous instance." The single-instance check should apply only to copies on the same links file. Copies on different files should run side by side, and any path that reaches the same file should still count as the same.

Right now instanceLockPath() builds one fixed name. In the runtime folder it is orvane-tessary.lock. When there is no runtime folder, the fallback in the temp folder is orvane-tessary-<uid>.lock. So the lock is per user only, and anotherCopyRunning() blocks every second copy, even one working on an unrelated links file. Since the links folder can now come from beside the executable or from the user's data folder, the lock needs to be tied to LinksDb::path().

I'll derive a short key from the links file's path and put it in the lock name for both the runtime folder and the temp folder, keeping the uid in the temp name. The raw path isn't usable in a file name, because it can contain slashes and be long. Hashing it with SHA-256 and keeping 16 hex characters gives a stable, safe name. I use canonicalFilePath() so that symlinks and relative paths to one file all meet the same lock. canonicalFilePath() is empty when the file doesn't exist yet, so I fall back to absoluteFilePath(). One consequence is that the key could change once the file is created, which is probably acceptable. QFile::encodeName keeps the hashed bytes matching the on-disk name.

The ordering matters: the folder has to be chosen before the lock path is computed. The harness already calls LinksDb::setFolder before app::start(), but the real startup probably needs a look too. Tests should check two things. Two different folders must give different lock paths and be able to run together. A symlinked path and the real path to one file must give the same lock.